The multiplayer menus freeze while they look for games or join one: a search or a join blocks the game thread, the screen stops drawing and nothing can cancel it. When a join fails, the player always gets the same "could not join" message, whether the game has already started, is full, or already has someone with that name. Back and Escape also leave the open game and jump through the main menu, and blank names are accepted. The menu should keep drawing and respond during these waits, a waiting search or join should be cancellable, and each failure should give its real reason.

Today the services behind the network screens are all blocking. `search` connects and calls `Network::EnumSessions` in one go, and `Search` then opens and fills the session list at once. `join` calls `session->Join()` and `CreateLocalPlayer` back to back as booleans. `Join` goes straight into the lobby on success, and on any failure it says `kTextNotJoined`. `Back` calls `LeaveGame` on every screen except the address entry. Past the first two screens it also routes through `kMain` before the back target. The player name is never saved to the registry. Neither the player name nor the session name is limited to what the network layer can carry.

The network layer is turning these calls into steps: `Join` and `CreateLocalPlayer` will return a `Network::Step` (waiting, done, failed). `Network::Searching` will say whether a search is still listening, and `Network::LastFailure` will keep the last DirectPlay code. So the menu has to drive those steps from its frames. I'll keep one small piece of state saying what the screens are waiting for: nothing, a search or a join. `Frame` will call a check each frame. When a search is over, the check opens the list if asked and fills it. When a join is over, it opens the lobby or says why it failed. I'd rather keep this in the screen code, behind the services, than put a loop with sleeps in the service. A loop with sleeps is what froze the menu in the first place. Tests can still replace `searching` and `joining`, and leaving either unset means "done at once", so existing fakes keep working.

The real join has two phases. The connection comes first and the player after it, so I remember the list index, the name, and whether the connection has succeeded. Any result other than waiting or done closes the session. Before the session closes, the result is mapped from `LastFailure` to a join outcome: in progress, full, name taken or failed. Each outcome gets its own message. If the join is still waiting after `kJoiningNoticeSeconds`, the menu says once that Escape cancels it. The listing now carries `maxPlayers` and `inProgress`. That lets `Join` refuse a started or full game before asking at all, and the list row shows "in progress" in place of the player count.

Cancelling has to be exact. Back while something is waiting only cancels the wait: it does not move screens, and only a cancelled join is announced. Any new choice also drops the wait quietly and calls `cancel`, which stops the search and closes the session. Otherwise Back steps one screen to its back target. From the two lobbies it first closes the game, and it leaves the network entirely only when the target lies outside the network screens. A `closeGame` service keeps the found games listed while it drops the hosted or joined session; if that service is unset, it falls back to `leave`. `LeaveGame` also clears the wait.

Names need care too. Host and join refuse a name made only of spaces, with a message asking for a name first. Editing is capped at `Network::kMaxNameBytes`, and loaded settings are cut to that size. Settings are saved before hosting or searching rather than only after success, so a typed name survives a failure. The player name joins the saved settings under its own registry key. A failed level start now says `kTextNotStarted` rather than the hosting message, and `startLevel` uses `Server::StartTogether` directly.

Tests should pin several behaviours. A `searching` fake that stays true for some frames keeps the list closed until it turns false. A `joining` fake returning each failure state produces its message and refills the list. The joining notice appears only after the delay and only once. Back during a wait cancels without moving screens. Back from a lobby closes the game but keeps the list. In-progress and full games are refused without `join` being called. Blank names are refused.